When /keep runs with IPv6 turned on and the router protocol set to PCP, a gateway that answers only NAT-PMP cannot serve the IPv6 half, because NAT-PMP has no IPv6. Today that case is not handled cleanly. What is wanted: the IPv6 half is reported once as not offered ("IPv6: ゲートウェイはPCP(バージョン2)に対応していません"), the gateway is asked only once and not again for each further port, and the IPv4 mappings are kept and deleted at the stop exactly as they would be without IPv6, with no failure message.

In the PCP path the IPv6 request goes to the IPv6 gateway. A NAT-PMP-only router answers with a version it supports that is not PCP version 2. That answer means "not offered", not "failed". If the keep loop treats it as a failure, it retries for every port, prints a failure line per port, and may try to delete IPv6 mappings at the stop that never existed, which would show up as "閉じられません". The IPv4 side talks to a separate gateway and should be untouched. So the fix has to classify the version answer on the IPv6 side as a protocol the gateway does not offer. That result needs to be remembered for the whole run, so the later ports and the refresh cycles skip IPv6 and nothing is said again. The alternative the existing structure invites is to report the per-port result each time, but that would repeat the message and re-ask. A single latched state is cleaner and matches "said once".

For the test, the fake gateways need to be configurable. I probably need FakePcpGateway to take a flag, here `true`, that makes the IPv6 instance answer as NAT-PMP only. I also need pcp::SetGatewayForTests to accept both the IPv4 and the IPv6 address and port. I'll check that those exist or extend them. The setting key::kRouterProtocol comes from app/router_protocol.h. I point the IPv4 LAN address at 127.0.0.2, which the fake IPv4 gateway maps to, and give the IPv6 address as ::1.

The test should pin down several things. The run ends with kExitBatchDone. The IPv4 gateway held two mappings and has none after the stop. The IPv6 gateway saw exactly one request. The not-offered message appears exactly once. Neither "失敗" nor "閉じられません" appears. The close line for Port=8001/TCP is still printed, so the IPv4 cleanup really happened.